The sources don't match the project's current formatting style, so the formatter rewrites files in ways unrelated to a given edit. In this uikit test file, long statements run past the line width. Braced initializers like `cg::Color {1, 0, 0, 1}` keep a space before the brace. The includes aren't grouped with this file's own header first. Every file should be brought into line with the configured style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file is written to an older layout. `#include "uikit/Device.h"` sits alphabetically among the other `uikit/` headers. The `cg::BitmapContext::create` call in `square` fits on one line only at a wider limit than the style now allows. Braced temporaries such as `(cg::Color {1, 0, 0.5f, 1})` and `(std::vector<std::string> {first, second})` have a space before the brace. The `presentAnimated` call in the `PrintController` test puts its lambda inline after `true`. When the formatter runs with the current settings, it rewrites all of these, so the file is out of step with the tool.

The cause is the style settings, not the code. The formatter wants several things. It wants the file's own header first; `uikit/Device.h` is probably the one it treats as this file's main header. It wants a narrower column limit, no space between a type and its brace initializer, and long call arguments wrapped onto a continuation line. The other affected files show the same rules. They also show short function bodies like `beginImageContext` expanded onto separate lines, and brace lists such as the orientation rows split one entry per line. So the fix is to run the formatter and accept its output across the tree. The alternative would be to hand-tune each file or loosen the configuration back toward the old layout. Hand edits would drift again on the next run. Loosening the settings would undo the chosen style for the sake of existing text.

The main risk is a semantic change hiding inside a formatting pass. Moving an include ahead of the others could matter if `uikit/Device.h` depended on something an earlier include provided. Putting it first actually makes that kind of missing dependency show up, so any build failure should be fixed in the header rather than by reordering. The wrapped `presentAnimated` lambda must keep the same captures and body; only its indentation changes. The parenthesized braced temporaries inside `EXPECT_EQ` stay parenthesized, so the macro still sees a single argument.

Beyond this file, the same pass touches other files. These include the bitmap context tests and the image tests, the image context stack code, and the `BitmapContext::create` definition with its constructor. All of them get the same treatment. Anything else the formatter reports should be included too, so the tree ends up consistent in one go, rather than leaving stragglers that show up in later unrelated edits.

For verification, the existing tests are the check: `Color`, `Screen`, `PhotoAlbum`, `PrintController` and the rest should build and pass unchanged, since no assertion or value moves. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, perhaps as a format check in the build.